Several parts of the engine each carry their own copy of the little-endian integer readers. The appended-data probe has one, the WAV parser has one, and the pack format header has one. The save code has its own writers. The copies use different names but all do the same thing. That duplication makes the code harder to audit and leaves room for the copies to drift apart. I'd like every place that decodes the engine's little-endian fields to use one shared set of helpers. Behaviour must not change.

This file decodes the appended block and its footer with a file-local `ReadU32` and a `ReadU64` that is built from two 32-bit reads. `Probe` uses `ReadU32` to check that the reserved word at offset 12 of the header is zero and to read the two sizes `a` and `b`. `ParseAppendedFooter` uses `ReadU64` to get the bare size after the "KR_RES" magic. The shared byte reader header already has `LoadU32` and `LoadU16`, and it is moving into core so code outside the script layer can include it. It lacks a 64-bit load. I'll add `LoadU64` there as two `LoadU32` halves, plus an `LoadI16`, and make the loads `constexpr`. That lets the pack header, whose `PackReadU32`/`PackReadU64` were `constexpr`, drop them without losing compile-time use.

I could keep the local helpers and just rename them, but that leaves the duplication this task is meant to remove. The shared versions compute the same bit layout: byte 0 lowest, and the upper word of a 64-bit value taken from offset 4. So this is a straight swap. Call sites outside the pack header itself that use `PackReadU32`/`PackReadU64` need a look, because they will probably have to move to the shared names as well. Includes that point at the old script-layer path for the byte reader also need updating.

The bounds checks in `Probe`, the comparisons against `room`, and the footer size check all stay as they are. A test should build a buffer with a known footer and header, including a 64-bit bare size whose upper half is nonzero. It should then confirm that the probe and the footer parse return the same values as before.